The `find` command of letterloom-cli is too narrow for real puzzle solving. It only takes a fixed-length pattern with single unknown letters. It cannot express a run of letters, a choice of letters, vowels or consonants, multi-word answers, or an enumeration like (3,4). It cannot filter by letters an answer must or must not hold, cap the output, or read many queries from standard input. Bad characters in a pattern are not reported. Solvers want these, with clear error messages and the exit codes documented: 0 found, 1 none, 2 trouble.

Right now `RunFindCommand` parses its own arguments in a loop. It takes `--sort` (which must be followed by `common`), `--dict`, and one pattern. Anything else is rejected with the whole usage text. It builds a `WordPattern` via `WordPattern::FromQuery` and runs `FindMatchingWords` with a `WalkSteps` collector. That collector recovers each match's index by pointer subtraction from `words.data()`. The matches are stable-sorted by rank when asked, then by `ListBoxOrder`, copied into a `WordList`, and printed. That pattern is the dialog's letter-box pattern: one length, a letter or unknown in each place. It has no notion of wildcards, sets, vowel and consonant classes, words, or enumerations, and it does not say where a query is malformed. That is the limit I need to lift.

Rather than stretch the dialog's pattern, I use a separate `QueryPattern` parsed from text. It throws `PatternError` with a byte position, so `find` can say "at character N of '…'". For the error I add one to the 0-based position. `--enum` is simply appended as "(…)" to each query, so the parser handles both forms the same way. `--with` and `--without` are passed through `QueryCapitals` so accents fold the same way as in the pattern. Option handling moves to the shared `ParseOptions` with a `kFindOptions` table, which gives short forms and `--help`. The anagram command uses the same parser, and its `ParseCount` is being lifted out for shared use. Reading queries from standard input, or from a `-` operand, goes through `ReadQueries` and `AnswerEach`. That way one loaded dictionary serves every line.

Matching itself is a plain scan. For a whole answer, an entry must match the full phrase and hold the required letters. For a multi-word pattern, `WordsFor` gives each place its list of words that contain no space. The lists are sorted by `ListBoxOrder` and stripped of words with forbidden letters. If any place comes up empty, there is nothing to find. Whole-entry matches come first, then combinations. The hard part is `--with` across several words. A plain cartesian walk that checks letters only at the end could visit vast numbers of combinations for nothing. Instead `RequiredLetterWalk` carries the remaining count of each required letter down the places. It filters the last place's list once per distinct remaining need and caches it in a map, so every emitted answer already satisfies the requirement. The walk stops as soon as `emit` returns false, which is how `--limit` cuts the search short.

Output goes through `AnswerWriter`. It buffers lines, flushes once the buffer passes 64 KiB, writes the rest in its destructor, and reports false once the limit is reached. Each line goes through `PrintableWord`. With `--sort common` nothing can stream. I collect every answer, key each by its rarest word's `RankSortKey`, stable-sort by that key, then write. Ties keep the dialog order. If the dictionary cannot sort by commonness, `request.common` stays false and output streams as before. Help now returns `kExitFound`. A bad `--limit` or a bad `--sort` value is a usage error.

There are edge cases to watch. A pattern that is only an enumeration needs no operand when `--enum` is given, which is why `ReadQueries` receives that flag. A multi-word answer counts required letters across all words, and a word may hold more than needed, so the remainder is clamped at zero. A limit applies per query, because each `FindOne` builds its own writer.

Tests should pin these down. `C?T` must give CAT, COT, CUT in dialog order. `*` must match an empty run. `[^E]`, `@` and `#` must behave as described. A two-word pattern must list whole entries before combinations. `--with` must be honoured across words, including a doubled letter like `ZZ`. `--without` must remove words. `-n` must stop early, both with and without `--sort common`. Exit codes must be 0, 1 and 2. An invalid character must produce an error that names the right position.